The test that checks a terminating signal removes the temporary files of many concurrent atomic writes depends on timing and can fail for reasons unrelated to the behaviour it covers. A spurious failure undermines trust in the atomic-file suite, so this unreliable test should no longer be part of it.

The test forks a child that starts 80 writer threads. Each thread calls WriteFileAtomicallyFrom, writes "part", and then blocks in pause() forever. The parent busy-polls EntryCount() up to 200000 times, waiting until it sees all 80 temporary files. It then sends SIGHUP, reaps the child, and expects three things: the count reached 80, the child died of SIGHUP, and no entries remain. The wait is bounded by a number of loop iterations, not by any signal from the child. On a slow or loaded machine, the parent can give up early, so the first expectation fails, or it sends the signal while some writers have not yet created their file. Starting dozens of threads in a forked child of a test process also adds scheduling noise.

I could harden it with a pipe handshake or a time-based deadline. But the core guarantee, that a signal cleans up in-flight temporaries, is probably better pinned down by a smaller, deterministic test. I still need to check whether such a test already exists. If it does not, I need to make sure that guarantee keeps some coverage once this test is gone.